On POSIX builds, stored entry names with backslashes are converted by a plain byte replace when extracting links. That corrupts Shift-JIS and other double-byte names whose trail byte is 0x5C. The same gap shows up elsewhere: listing, "Adding" lines and log output still show backslashes. Names should appear with forward slashes everywhere, and multibyte characters must stay intact.

In UnixEntries::AddLink, the relative name goes through a local WithSlashes helper. It runs std::replace over every byte, turning each '\' into '/'. In a double-byte code page like Shift-JIS, 0x5C can be the trail byte of a character such as 0x95 0x5C, and the plain replace breaks that character. ToBackslashes in the path module already walks character by character with NextChar and the process lead-byte table. The right fix is to add the opposite direction there, as ToSlashes, with both sharing one separator-replacing loop. Then AddLink calls it in place on a std::string copy, and the local helper and the <algorithm> include go away.

The same conversion is needed in the frontends: listing entries, the "Adding" line, and the log lines in AppendLogLine. The log change has to reach bold lines as well as normal ones. A path test should pin down that "d\\\x95\\x\\" becomes "d/\x95\\x/". The embedded trail backslash survives, and the separators on either side of it change.